Our JSON parser rejects whole texts that are valid JSON. An integer literal wider than 64 bits, or a number beyond a double's range, makes the entire text fail as "invalid JSON", even when no field reads that key. Such numbers should parse as numbers. A too-large integer should read as the nearest double. A number past the double range should read as infinity, and every field should refuse it with a clear range error. Separately, a parser that runs out of memory currently reports this as invalid JSON from the host. It should be reported as its own failure.

Today `Parser::Parse` runs simdjson once. If that fails, it may replace escaped lone surrogates into `repair_` and parse again. Any error that remains becomes "invalid JSON: …" through `simdjson::error_message`. simdjson answers `NUMBER_ERROR` for integer literals that fit neither int64 nor uint64, and for literals whose value overflows a double. So one such number anywhere in a frame, even under a key nobody decodes, sinks the whole frame. `MEMALLOC` goes down the same path, so our callers blame the host for what is really a fault in the process.

My plan is to handle `NUMBER_ERROR` after the parse. I scan the text once and count every number literal in order, skipping string contents and their escapes. For each literal I check the JSON number grammar. Malformed tokens are left alone, so the text still fails as before. An integer that fits 64 bits is not the culprit. For the rest, `strtod` gives the nearest double, or an infinity. A non-integer literal that stays finite is not refused by simdjson, so I leave it alone too. Underflow to zero is treated like that.

Each offending literal becomes "0" padded with blanks in a copy kept in a new `numbers_` buffer. That copy keeps every byte offset, so any later error positions still point at the host's text. I reparse the copy with padding reserved. Then I walk the document tape and overwrite those placeholders. Numbers sit on the tape in text order as an 'l', 'u' or 'd' word followed by a payload word. I rewrite the tag as 'd' and the payload as the bit pattern of the double.

I considered two other ways. One is to rewrite each literal as a shortest decimal string. That shifts offsets and still can't express infinity. The other is to fall back to a slower parser. That duplicates the whole DOM path. Patching the tape keeps one parser and one element type for the decoders.

There are two interactions with the surrogate repair. First, once the surrogate pass succeeds, `text` must point at `repair_`, because the number pass must work on the repaired bytes. Second, simdjson stops at the first error. So a number error that comes before a lone surrogate would hide the surrogate, and the reparse would then fail on it. In the number branch I therefore run `ReplaceLoneSurrogates` again first and mend both problems in one parse.

Beyond this file, the decoders need a change. The signed and unsigned integer paths should report a range error for an infinite double instead of a type error. The floating-point path must refuse non-finite values. `ErrOutOfMemory` needs to be declared and mapped to an internal code by the callers. The header comment should describe the new number behaviour.

Tests should pin down several cases:
- 18446744073709551616 and -9223372036854775809 decode into a double field as their nearest doubles, and fail in integer fields.
- 1e400 under an unread key lets the frame decode, while a double field reading it fails with the range error.
- Digits inside strings are untouched.
- Several outsize literals mixed with ordinary numbers in nested arrays each land in the right place.
- An outsize number followed by a lone surrogate escape parses.
- Malformed literals such as "01" or "1." still fail.